Several benchmark programs each carry their own private copy of the code that forks a program, times it, and reads its exit status and peak memory from the finished child. The copies have drifted. One searches the PATH and another does not. One silences standard error and the others leave it alone. One sets an environment variable. One records CPU seconds and another does not. The export benchmark should run its programs the same way the other benchmarks do, so that their numbers can be compared and any fix is made in one place.

In this export benchmark, `RunChild` forks, sends standard output to /dev/null, runs `execvp` so that `sqlite3` is found on the PATH, and waits with `wait4`. It fills a local `Outcome` with wall seconds, `ru_maxrss` and an ok flag that needs a normal exit with status 0. It does not flush stdio before forking and records no CPU time. The server benchmark's `RunProcess` uses `execv` and also silences stderr. The report benchmark's version sets `VELTRIX_HOME` and keeps stdout. These are three versions of one job. The shared child header already has `Measured` and `InChild`, so that header is where one program runner should live.

I'll put a single `bench::RunProgram` in that header. It takes the argv plus a small options struct: environment pairs to set, whether to silence stdout, and whether to silence stderr. The defaults match what this file needs now, which is stdout silenced and stderr kept. It searches the PATH like the shell, because `sqlite3` depends on that. For the server and report callers, which pass `VLX_VELTRIX` and whatever argv their callers build, I expect absolute paths, so the switch from `execv` should not change which binary runs. That is worth confirming. It flushes stdio before forking. It fills the existing `Measured`, so CPU seconds come for free, and I'll move the rusage-to-seconds arithmetic into a shared `CpuOf` that `InChild` uses as well. Here, `Outcome` and `RunChild` go away, and `Floor` and the veltrix and `--export` runs return `bench::Measured`. This file then includes the header.

This file only reads `ok`, `seconds` and `peakKb`, so its reported numbers should stay the same. A check should confirm three things: a missing binary still shows as not ok through the 127 exit, the `sqlite3` floor still resolves through the PATH, and the server runs still keep stderr quiet once they ask for it.